Header lines typed into the data entry dialog can carry POROSITAET: and SCHLIESSDRUCK: values after the label. Today the line check accepts any header line whose label word matches, so a malformed or unacceptable porosity or closure pressure slips through unnoticed. The check should refuse such a header line at entry time and tell the user why, so bad values never reach the list.

Today ZeilenTyp classifies a line as kKopfzeile in two places. One is when it has at least two words, no numbers in the first group, the word equals kKopfwort and zahl is positive; there it also sets shg to -1. The other is the empty-list case, where kKopfwort alone is enough. Neither looks at what follows the label, so porosity and closure pressure values are never checked. There is already a parser, kopfzeile::Lesen, which returns a Kopfzusatz with a Fehler string. Rather than parse the values a second time here, I'll run the whole header text through it and treat a non-empty Fehler as a refusal. The message goes through plattform_.Meldung and the result is kFehler, the same way the other rejections in this function behave.

I'll put this in a small member, KopfzusatzGut, and call it at both header exits. In the first exit the call should come before shg is touched. The header needs the declaration and a note on ZeilenTyp. Tests should check three things: a valid header with both fields is still accepted; an invalid value yields kFehler together with Lesen's message; and a plain header without the extra fields still passes in both branches.